Some sale-screen tests still hand-roll two chores. They reload the stored local file by constructing it from the temp directory and asserting that Load succeeds. They track whether a modal dialog opened with a captured boolean and a whenModal callback. Both tests should use the fixture's shared helpers, so they read like the rest of the suite and count openings exactly.

In the goto-record test I construct a CLocalFile from dir.path() and ASSERT_FALSE on its Load() before checking currentRecord. The fixture probably already has a reloaded() helper that does this same load-and-assert, so I'll call it and drop the copy. One thing I still need to check is that reloaded() fails the test the same way when loading goes wrong, and that it returns an object I can pass straight into CSaleDlg again.

In the security test I use whenModal<CSecurityDlg> with a lambda that sets a flag and rejects the dialog. A flag only shows the dialog opened at least once. A ModalCounter<CSecurityDlg> can check that it opened exactly once with EXPECT_EQ(count(), 1), which also catches a double open. The counter has to dismiss the dialog the way the lambda did, otherwise trigger() would block, so I should confirm it does that. The unscripted-OK allowance for the "no Password" box stays as it is.